The Zorvane editor still shows only a flat placeholder panel, which is one uniform diffuse colour, depth and material filled into every dirty rectangle. It also carries its own copy of the grey lighting, with hand-set light colours, directions, ambient and skybox values. The editor should instead show the real panel artwork: the diffuse, material and depth pictures and the skybox, with no emissive picture. That art should be lit by the shared grey lighting preset at full amount, so the editor looks like the finished product and its lighting matches the rest of the family.

Today ZorvaneGUI derives straight from quadrel::GUIGraphics and overrides onDrawPBR. That override loops over the dirty rectangles and writes a constant panel colour, a depth of 20000 and a fixed material into each scanline. The constructor then casts the compositor to PBRCompositor and sets three lights, ambient and skybox amount itself, each scaled by k = 1.4. None of this is the real panel art, and the lighting numbers are a private copy that can drift from the shared preset.

The base to derive from is quadrel::PBRBackgroundGUI, a template that takes the image names. I'll name the instantiation once, as ZorvaneBackground, with "diffuse.jpg", an empty emissive slot, "material.jpg", "depth.vexa" and "skybox.jpg", and derive from it. That lets me drop the onDrawPBR override entirely. The constructor keeps the same size constraints and flags (PBR, animated, draw-alone PBR) and only changes the base it hands them to. The hand-written light setup goes, replaced by vantorLightingInitializeCompositorGrey on the compositor with an amount of 1.0. Whether that preset gives the same values as the old k = 1.4 block still needs a look. The header comment changes to describe the art and the grey preset, and the include moves from graphics.h to pbrbackground.h.

Real art means full-size mip regeneration on every whole redraw, so large dirty areas get costlier. Cutting that work into bands on the thread pool, checked by a test that the banded chains equal chains built in one piece, fits alongside this change. A check that the editor opens and animates with the art loaded would pin down the editor change itself.